When a plugin request body has a number too large for an int32 field, or a list where a text field is expected, the error the client gets back is vague or inconsistent. The currentpage endpoint returns a 400, but the message is not pinned down. Clients should get a specific message naming the field, the value and the problem. The request must still leave stored state unchanged.

The test BadBodiesGetThePluginsMessageAndChangeNothing runs through a table of malformed bodies. For each one it checks the error message, which it reads from the JSON "error" field or else from the raw body. Afterwards it confirms that the pages, the stored settings and the store commit count are all unchanged. Type mismatches already have exact messages, such as "Value Tempest for 'primaryStyleId' of type int32 is in an incorrect format". Two cases have none. An integer literal too large for int32 is one. The other is a JSON array given for a string field. The PUT to /tav-perks/v1/currentpage with 99999999999 is only checked for a leading "400 ", so whatever text the client sees is not pinned down.

I want deserialization to report an out-of-range error worded like the existing format error. For a page body the huge literal is parsed as a double, so the value should print as 1e+23. For the bare id it should print 99999999999, and the field should be 'id'. For a non-string in a text field the message should read "Couldn't assign value to 'name' because the input is not a string." These messages are probably produced by the shared deserializer, and I still need to check that. The test should record each exact string, including the 400 response body, and keep the checks that nothing is stored.